Two things in the desktop program confuse people. When a help topic is longer than the info window, the window opens scrolled to the bottom of the text rather than at the topic's title, and its title bar does not name the topic. Many toolbar buttons stay greyed out for good because their features are not part of this program, but nothing says so: the tooltip gives only the command's name. Help should open at the top and be titled after the topic. A disabled command's tooltip should add a note, in the chosen language, saying it is not available here.

Today ShowHelpTopic loads the topic's RTF into Form12->RichEdit1 and shows the form. It does nothing else. Loading probably leaves the cursor at the end of the text, so a long topic opens scrolled to the bottom, and the window's caption has nothing to do with the topic. The buttons on the main window, the trip views and the sample table that this program never enables carry only their plain hint. A user has no way to tell "not yet" from "never". The behaviour work happens elsewhere. ShowHelpTopic takes the caption from the first line, falling back to "Info" when that line is blank, and selects position 0. The text tables gain a note row for each command that is not offered. Controls get a DisabledNote that the Qt tooltip shows only while the control is disabled. This main-window test has to show that the pieces work together in the running application.

The help part of the test writes a topic file, HILFE_EN03.RTF under DATA/GRD_DATA/HILFE in the test directory, using WriteBytes from core_test_util. The file holds a bold title, an empty line and 200 numbered lines, so the text is sure to overflow. ExeName points into that directory so the file is found. Setting LanguageIndex to 2 also covers Spanish falling back to the English help files. The test then checks four things: the plain text starts with "Topic three\n\nLine 0\n", the vertical scrollbar's maximum is above zero (otherwise a value of 0 proves nothing), its value is 0, and the window title is "Topic three". That needs QScrollBar and top/info_form.h for Form12 and ShowHelpTopic.

For the tooltips, I call ApplyChosenLanguage and then read the Qt tooltips. I expect it to pick Spanish from the index already set, but that needs a check. The tooltip is rich text, so I turn it into plain text with QTextDocumentFragment before comparing. The backend test only proves the mechanism. Here I want a real not-offered button, SB_D1, to read "Bajar recorridos\nNo disponible en este programa." I also want an offered one, SB_DB, to stay plain "Abrir diario", so the note cannot leak onto buttons that work.

I keep this in one test because both parts need the full form setup. A table-level test, checked in every language, covers the rows separately. The title fallback to "Info" is not exercised here. Only the case where the first line carries the topic name is.